The export-to-text header and the sources around it are not laid out the way our formatter config wants. Long parameter lists hug the opening parenthesis, namespace-closing comments have one space and braced initialisers lack padding. Bring the formatting into line, with no change to behaviour.

This header declares the ExportacaoTexto functions. Today gravaLeituras is declared on one long line. The continuation of exporta's parameters is aligned under the opening parenthesis. The namespace closes with a single space before the comment. The matching source files and tests use the same old style in many places: aligned continuations, compact braced initialisers like {1, aquisicao.NumLeituras()}, and one-space trailing comments. Nothing is functionally wrong. The layout simply doesn't match the formatting we now run, so every touch produces churn.

The right move is to reformat the whole set in one pass rather than hand-edit just this header. Otherwise the declaration and definition of gravaLeituras and exporta would break differently. So gravaLeituras wraps after its opening parenthesis, with its parameters indented on the next line. Continuations get a fixed indent. The closing comment gets two spaces. Initialisers get inner padding. No signatures, defaults or names change, so callers are untouched. The existing tests only need to keep building and passing; no new test is needed.